Installing a release made of many small files is far slower than its byte count suggests. On POSIX, every file replacement scans its whole directory for temporary files left behind by a killed run. That makes writing N files into one directory cost on the order of N squared. Every replacement also fsyncs its directory right after the rename. The goal is for each file to cost little more than its own bytes. Stale temporary files must still be removed, each file's data must still be on disk before its rename, and the directory updates must be durable once the writes are finished.

Today ReplaceFileContents, just before its mkstemp, calls RemoveStaleTemporaryFiles(directory, name). That function opens the directory, reads every entry, and for each one that IsTemporaryNameOf matches for this file name, it lstats the entry and unlinks it if it is a regular file. After the rename, the function opens the directory with O_DIRECTORY and fsyncs it. Both of these steps are paid once per file. The readdir is linear in the size of the directory, so a release that drops thousands of files into one directory rescans it thousands of times and grows quadratically. The directory fsync is a full sync per file, even though nothing needs the rename to be durable before the next file is written.

I want a batch object that the caller owns for the length of a run and passes into ReplaceFileContents as an optional last argument, defaulting to null so existing callers keep today's behaviour. For the search, the batch remembers, per directory, the names found on the first scan that contain kTemporaryNameMarker. Later replacements into the same directory filter that cached list with IsTemporaryNameOf instead of calling readdir again. Each name is erased from the list once it is removed, so the list shrinks as the run goes on. This is only valid because a single run writes at a time: no new stale temporary can appear in a directory after it has been scanned. I'll state that assumption in the class comment, and also note that the batch is not for use from two threads. For the flush, the batch records the directory as still needing a sync. Finish fsyncs each recorded directory once, and the destructor calls Finish. DiskFileSink holds a batch and exposes FinishWrites, so the sink decides when the directory entries are made durable.

I could instead keep one scan per file and just make it cheaper, or drop the fsync entirely. Neither works. The scan is inherently linear per call, and dropping the fsync would lose durability. Deferring keeps the guarantee that each file's own bytes are synced before its rename. A crash before Finish can undo a rename, but that leaves the old file whole, which is still a consistent state.

To keep the per-file path simple, I'll split out a few helpers: RemoveStaleTemporaryFile, which keeps the lstat plus S_ISREG check so only regular files are unlinked; ListTemporaryNames, which does the scan; and FlushDirectoryEntries, made public because Finish needs it. The unbatched path lists into a local vector and processes it immediately, which behaves the same as before. Cached names only need to contain the marker at scan time; the exact match for the destination happens per file. A failed opendir yields an empty list, and in batch mode that empty result is cached too, which matches the old behaviour of simply returning.

On Windows, stale temporaries are already found by a name pattern, and MoveFileExA writes through. There, FlushDirectoryEntries is a no-op, and ReplaceFileContents accepts the batch parameter and ignores it.

The test should create stale temporaries for two destinations in one directory, including two stale files for the same name, plus one stale file belonging to an unrelated name. It then replaces both destinations through a single batch and calls Finish. Afterwards, exactly the unrelated stale file and the two new files should remain, and b.dll should contain the new bytes. That shows the cached list removes every matching stale file, including those found on a scan made for a different file, while leaving other files' temporaries alone.